When a prompt's later step gives only a manner and no action word, such as "spin slow then fast" or "rung nhẹ rồi mạnh", that step should repeat the earlier action with the new speed or strength. Today it does not. Steps that only give a direction ("then out", "rồi sang phải") already carry the action over this way, and how-only steps should match.

ContinueElidedSteps lends the last action word of the previous segment to a segment that has no action word of its own. It does this only when SaysOnlyWhere holds. That check is true if some modifier carries a direction, sign or rotation, and false on a refusal, an edge or a colour. A step like "then fast" has only rate or strength tags, so SaysOnlyWhere returns false and the step never becomes "Spin (fast)". The fix is to widen the predicate so it also counts rate, relRate, strength, relStrength and build as grounds to continue. I'll rename it to SaysOnlyWhereOrHow and update the comment above ContinueElidedSteps.

I'm keeping the refusal, edge and colour exits, so a step that names a colour still stands on its own. For tests, I'll add cases to the ReaderRules table for "spin slow then fast" and the Vietnamese "rung nhẹ rồi mạnh". Each should expand to two one-bar steps with the same action and different manner labels: Spin (slow) → Spin (fast), and Shake (subtle) → Shake (strong).